Loading record lists from a scenario stream briefly holds every batch twice: once in a temporary buffer and again in the destination vector, with an extra copy between them. Large scenarios should load records straight into their destination, without that doubled peak memory and copy.

Right now readRecords allocates an uninitialised array of n records with make_unique_for_overwrite, reads RecordType::size * n bytes into it, and then inserts the whole range at the end of the vector. The existing comment explains the reason: resizing first would value-initialise every new record only for the read to overwrite it. In exchange, peak memory for a batch is about twice its size, and every byte gets copied once more. For big record counts, I think clearing memory once costs less than the second buffer and the copy.

So I plan to remember the old size, resize by n, and read directly into records.data() + old. I keep the sizeof check against RecordType::size. For n of zero, data() may be null on an empty vector, so I need to check that readBytes accepts a zero-length read. There is also a behaviour change on a failed read: the vector has already grown and holds cleared records. Callers that catch the error should be checked for whether they depend on the vector being left unchanged. Tests should cover appending to a vector that already has records, a batch of zero, and byte-exact contents after the read.